When a member deletes their account, every sync-queue row they wrote is thrown away, and that includes counter sales ("marketplace_checkout") that were made and paid but not yet pushed. Those sales belong to the business and should not be lost. Instead, the next member of the same business who signs in should push them. The account-deletion flow also needs to tell the user how many unsent sales they have before deleting. Separately, a pulled voucher balance should not lose the discount of a sale that was accepted while that pull was already running.

Today `forgetUser` calls `SyncQueueOwners::removeOfUser`, which drops every queue row owned by the user. With `withUnowned`, it also drops the rows that have no owner. Counter sales go with everything else. All the ownership checks in this service compare exactly: `deriveSessionState` skips rows with `*row.owner != session`, and `planRetry`, `runPush` and `discardQueuedChange` follow the same rule. A row can only be pushed by the exact user and business that wrote it. After deletion nobody is that user again, so simply keeping the sale would leave it stranded.

The helper side now re-owns a kept sale to its business, using an empty user id and the business id. For an unowned row, it takes the business from the row's sub-order. The service then has to treat "business-owned" as belonging to any member of that business. I will replace every equality or inequality comparison of owners with `SyncQueueOwners::belongsTo(rowOwner, session)`. That covers `deriveSessionState`, `planRetry`, the hold check in `runPush`, and the owner check in `discardQueuedChange`. Any of them left on strict equality would quietly hold or refuse these rows. I chose this over adding a special case for checkout rows at each site, because one predicate keeps the rules consistent.

`forgetUser` needs the kept ids as well as the removed ones. I'll return both from the database lambda in a small struct and log the kept count. The failure-dropping logic still works on the removed set only, so a kept sale's failure entry stays.

For the deletion dialog I'll add an `unsentSalesOfUser` count, derived in `deriveSessionState`. That needs the target table, so `readQueueView` starts reading `target_table` into each row. A row counts as a sale when the table is "marketplace_checkout" and the row is unowned or has the session's user id in any business. This matches what `removeOfUser` would keep for that user. One caveat: unowned rows are only dropped with `withUnowned`, so the count may include a few the deletion would not touch. The count is computed only while logged in with a queue view, otherwise it is 0, and it emits only when it changes.

The voucher part works like this. When a sale is pushed successfully and `m_salesAcceptedMeanwhile` is set, `noteAcceptedSale` adds the payload's `voucher_discount` under its `business_customer_id`. Probably a concurrent pull uses that map, together with `waitingVoucherDiscounts`, to lower a balance that the backend computed before it received the sale. I ignore payloads that lack either key, that have a non-string customer or a non-integer discount, or whose discount is zero or less. Where the map is created and cleared still needs checking in the pull code.

Tests should cover several cases. Deleting a user keeps their checkout rows and re-owns them to their business, and an unowned sale takes its sub-order's business. Another member of that business then counts the sale as waiting, retries it and pushes it, while a member of a different business holds it. `discardQueuedChange` lets a business member discard a business-owned row. `unsentSalesOfUser` counts the user's sales across businesses, plus unowned ones, and drops to 0 on sign-out. An accepted sale with a positive integer discount is recorded, and a malformed payload is ignored.